The user-facing messages and result-box names for this window (the measure mean/SD and percentile calculator) sit in a shared message collection used by every window. Each window's wording should live with that window, so that changing or adding a message in one window does not touch the others. The wording users see must stay exactly the same.

Right now this window takes its refusal texts, such as "You cannot have a percentile above 100 or below 0", from a shared core::messages collection. Most of those entries, and the subject names like "The score at 1.96 SD", are used by this window alone. The shared place ties every window to every other window's wording. So I am putting this window's messages into an anonymous namespace inside core::messages at the top of its own file. Its box names go into core::messages::subject in the same way. Existing references keep compiling under the same qualified names, and nothing leaks out of this translation unit. The other windows get the same treatment, and their helpers, such as ControlsSdMustBePositive, move out of the shared source.

Once that is done, the test support can no longer include the shared header for these constants. IsKnownMessage and the fuzz target should compare against the literal texts instead. That is probably better anyway, because the tests then pin the exact wording users see rather than whatever a constant happens to hold. A test should check that every refusal this window produces still matches one of those literals character for character. It should also check that the box names still form the expected message tails. I still need to check whether anything else includes the shared header for these names.